The simulator can already create and log in online accounts and record scores, but it cannot take part in an actual online game. I want a way to make it sit down at a given table and seat on the online game server, log in under a nick and password, and play games there unattended, optionally a set number of games and at a chosen pace. The command should be `kesp-sim online table` and should appear in the usage text. This matters so the online game flow can be exercised end to end without a person at the keyboard.

Today `main` sends `online create`, `online login` and `online record` to `RunOnlineAccount` with the arguments after the subcommand. Everything else falls through to the replay, play, season and LAN handling, so `online table` would just fail the command check. The usage string lists only the three account forms. Any online player logic lives in a separate component that I am pulling in through `online_player.h`. It probably relies on the new `Game::ReceiveOnlineDeal`, `OnlineGameEnded` and `StopOnlineGame` and on `ParseOnlineDeal` for the server's 109-character deal frame.

I'll write a small local parser, `RunOnlineTable`, rather than reuse the `RunOnlineAccount` pattern of passing `argc - 3, argv + 3`. The reason is that `RunOnlinePlayer` needs an argc/argv pair for the Qt side. If I hand it `argv` with a count of 1, Qt sees only the program name and none of the simulator's own options. The parser walks option/value pairs from index 3 and fills an `OnlinePlayerOptions`. It bounds the numbers with `ParseNumber`, which I expect is already in the file: table 1 to 10, seat 1 to 4, games 1 to 1000000, pace 1 to 10000 ms. When `--games` or `--pace` is left out, their values come from the options struct's defaults. Service, table, seat, nick and password are required, and one message names all five when any is missing.

The edge cases. An option with no value after it fails with "needs a value". An unknown option fails by name. A value out of range or not a number fails as "bad --table" and the like. Using `Fail` keeps the usage text printed on every error, the same as the other commands. A repeated option is not rejected; the later value simply wins. So the comment's "every option once" describes intended use, not something the parser enforces. The new dispatch goes right after the account check and before the generic command validation, so `create`, `login` and `record` keep their current path.

Beyond this file, the online player component and its header have to exist and be built into the simulator target. The game and message changes for online deals must be in place too. Those are separate work, but this entry point is useless without them. The usage line should be kept in step with the options actually accepted.

A test should pin down the argument handling. The five required options must succeed together, and dropping any one must produce the combined error. Boundary values must be accepted and values just outside rejected, for example table 11, seat 0 and pace 10001. A trailing option with no value and an unknown flag must both fail. `online create`, `login` and `record` must still reach the account code. Driving the player against a server is better left to a test of `RunOnlinePlayer` itself.